The sales order and delivery writers currently assume the grid's 其他 adjustment is always per unit and multiply it by 数量. The sales library's grids hold the whole-line amount instead. Saving from those grids should store 其他 correctly, and the till's sales must still store it as before.

Today the till's write_sale_documents sets per_unit_column on both the SalesOrderRecord and the SalesDeliveryRecord to sale_discount_column. The common writer then reads that column and multiplies it by 数量 to get the stored 其他. That fits the till, where 折扣 is per unit, but the sales library's grids carry the whole line's amount. Reusing these writers from the library would therefore multiply an amount that is already a line total. The records are growing a separate other_column plus an other_per_unit flag, default true, that gets passed through write_sale_lines into line_other_amount. Renaming the field matters because the column name no longer implies per unit.

For the till I only rename the assignment to other_column and leave other_per_unit at its default of true, so its stored 其他 should not change. Other callers of the old field name still need a look. A test should pin the till's 其他 as 折扣 times 数量, and the library path storing the column's value as it is.